When File > Open in the preview window takes a snapshot file, the check only covers what the snapshot reader rejects. If page 1 then fails to play, the window is left half-switched: the caption, page, page count and picture no longer match one report. The open should be all-or-nothing. The window switches only once page 1 has played. Otherwise the report shown stays as it was, and the error names the file. The same should be possible for a snapshot stream handed in directly.

Today OpenFile opens a TFileStream, runs a TQPRender check over it and only then commits. It sets the preview's input file name, shares the checked page index, moves the stream into FOwnedStream and calls Render. A failure in that final Render comes after the old stream is released and the name changed, so the window no longer matches any report. Also, only the open's failure gets the file name attached. I'll split this. The file overload just opens and hands over to a new overload taking a unique_ptr<TStream> plus a name. That overload checks, then plays page 1 through a helper, wrapping both steps so any Exception gets AddFileName. Only after page 1 plays does it clear the printer's stream and take ownership.

The helper saves the preview's shared stream and index in a scratch TQPRender, along with its name and current page. If Render fails, it restores them and replays the old page, as long as one exists and its page is above 0. An error from that replay is swallowed so the open's refusal is the one reported. Tests should compare caption, page edit and label, status, page count, ownership flag, and the picture before and after a refused open. They should also check that the next-page step still plays the old report and that the printer target holds no foreign stream.